In the lepke scene the butterfly's wings drop out of view between frames. Whenever the flap moves from one pose to the next, there is a stretch of each such frame interval where no wing pose is in place, so a render or screenshot taken at a fractional time shows a wingless body. The flower heads also appear to miss their per-blossom tint across the petals, and the orbiting camera sits a little too tight on the butterfly. Wings must be present at every instant, each blossom's petals and centre should carry its tint, and the framing needs a touch more room.

Each of the three wing meshes gets a position key at every whole frame from 0 to 1000. A pose is in place at frame f only when order[(f / 2) % 4] names it. Otherwise it is parked 30000 units further along the line from the camera through the flight point. Between two keys the position is interpolated. When the pose changes between frames f and f+1, the outgoing pose starts heading for the parking spot at f and the incoming pose starts arriving from it. The outgoing one is beyond the far plane within a tenth of the interval, and the incoming one only comes back inside it in the last tenth. For most of that interval neither is drawn, which is the gap.

My fix is to let a pose stay put for one key longer: it counts as in place at f if it shows at f or at f-1. Across the switch interval the outgoing pose then stays still while the incoming pose flies in straight along the line of sight. In the next interval the incoming pose is settled while the outgoing one flies off. At every fraction of every interval some pose is in place. The brief overlap is harmless because the travelling pose only shrinks or grows on the spot behind the visible one. I keep the parking approach rather than toggling visibility, since the keys are plain positions. I put the test in a small lambda so it can reject f < 0. At f = 0 the lookup for f-1 would read order[0], because integer division truncates toward zero and -1 / 2 is 0.

The tint loop over blossom vertices starts from an index read from blossoms.c.size() after the petals and the centre are appended. If mesh_append grows c along with v, which it probably does, that index already equals v.size(), the loop does nothing, and the tint is never applied. I will take the start index from blossoms.v.size() before the first petal. That pins the range to exactly this blossom's vertices, whatever mesh_append does to c.

The camera orbit radius goes from 200 to 245 and the height offset from 55 to 60, to give the wings more margin. The camera target is left as it is. The parking direction is computed from the sampled campos spline, so it follows the new orbit without further work.

A test should sample the wing positions at fractional times across several pose switches, including the first frames, and check that at least one pose lies at the flight point each time. It should also check that each blossom's petal vertices receive non-default colours.